When the emulated game stalls partway through a tone, the square-wave speaker keeps sounding the last scheduled frequency indefinitely, and the player hears a stuck note. The speaker should fall silent past the last moment the game actually reached. When the game catches up, its scheduled tones and stops should carry on as planned.

Today SquareWave::render drains queued changes whose `at` is at or before `position_`, then ramps `envelope_` toward 1 while `sounding_` is true and toward 0 otherwise. The schedule alone decides audibility. If the game sets a tone and then stops producing samples, for example because it is blocked or paused, the wave just holds that tone. I want the wave to also know how far the game has got. I'll track a `reached_` sample, initialised to -1 to mean "not told yet" so existing behaviour is unchanged. A sample counts as audible only when `sounding_` is true and either `reached_` is negative or `position_` is below it. I route this through the existing envelope rather than zeroing the output, so the cut-off ramps down cleanly and the tone ramps back up when the game resumes.

SpeakerAudio needs a matching entry point that converts virtual microseconds to samples with the same anchor arithmetic as tone. It should skip the call when not yet anchored and take the audio device lock. A test should schedule a second of tone, report the game as reached at a tenth of a second, and check the tone starts at once and stops within a ramp of that point. It should then advance `reached` and check the remainder plays and ends near the scheduled stop.